WebSocket videotex services cannot be given link settings. A client cannot ask for a subprotocol, so servers that require one refuse it. Idle links get no keepalive ping, so they can drop. Text frames are also rejected when their bytes are not valid UTF-8. Users need these options set per service so such servers work.

Today the network module's `make` takes only the address and the event loop, and `MakeNetworkService` passes only those. The WebSocket service has no path for per-link settings to reach it. The header declares that interface, so it must carry a link-options struct from the caller through the loaded module to the service. Because the module is loaded at run time, a mismatched build would read a different call layout. I'll bump `kNetworkModuleRevision` to 2 and add `linkSize` next to `addressSize` and `loopSize`, and have `Load` reject a module whose size of the link struct differs, giving the same "from another build" message.

The TCP side of the module probably ignores the options, but its `make` still has to take the new parameter. Every caller of `MakeNetworkService` needs an update. A test should pin down three things: a module with a different link size is refused, the subprotocol is requested and checked in the handshake, and a ping goes out after the idle period and not when `pingSeconds` is zero.